The server source is only a placeholder, so the agent cannot serve its HTTP API or push events to browsers. We need a working server: it binds the configured port (retrying for a while if it is busy), or a kernel-chosen port when the port is 0, and reports the port it actually got. It spreads connections over a small set of I/O threads and sends a broadcast or reload event to every open event stream. Stopping must be clean and repeatable. Endpoint tests need to start it, wait until it listens and learn its port.

Today the file holds nothing but a placeholder, so none of the public Server methods have a body. Connection, IoWorker and the ConnectionHandle/Liveness pair are being written alongside it. My job here is the piece that owns the threads and the listening socket and hands accepted descriptors to the workers. Test harnesses construct a Server, start it and read listeningPort() to find a loopback port the kernel chose, so the port report has to be dependable from a thread other than the one that binds.

The thread count comes from options.ioThreads. When that is zero or less I fall back to QThread::idealThreadCount() clamped to between 1 and a small cap of 2. The request pool gets max(1, workerThreads) threads. Each IoWorker receives an equal share of limits.maxConnections, at least 1, so the global cap holds without any shared counter on the accept path. Workers are moved to their threads and deleted on finished. Accepted descriptors are dealt round-robin, and the worker adopts each one through a queued call. The accept path stays cheap and the sockets are created on the thread that will own them.

I put the QTcpServer subclass on the first I/O thread instead of the caller's thread, and bind there through a queued call. A test thread can then block in waitUntilListening() with no event loop of its own. The bound port is stored under a mutex and a condition variable is signalled, so listeningPort() returns 0 until the bind succeeds and the real port afterwards. port() keeps returning the configured value. When listen fails, a single-shot timer on the listener retries after bindInterval, up to bindAttempts in total. Only a successful bind emits listening().

Shutdown relies on the shared Liveness. stop() first clears alive under its mutex. ConnectionHandle::post and broadcast() take the same mutex and check alive, so after this point no new posted work or broadcast reaches a worker. Next, for each thread that is running, I make a blocking queued call that closes the listener (on thread 0) and calls closeAll() on that worker. After that the threads are quit and waited on, and the pool gets up to 5000 ms to drain. A stopped_ flag makes a second call, including the one from the destructor, do nothing. Threads that never started are skipped, so stopping a server that was never started does not block on them.

broadcast() frames the message with sseChunk once and posts the same bytes to every worker, which spares one framing per stream. broadcastReload() sends kReloadEvent down the same path. openConnections() and openEventStreams() read atomic counters in the shared state. IoWorker has to maintain those counters, and it also needs adopt, broadcast and closeAll. The header probably also needs the chrono, mutex, functional and QTimer includes that this file depends on, and that still needs a check.

Tests should pin down the following. waitUntilListening() returns true and listeningPort() is nonzero when port 0 is configured. A request over a real socket gets an answer, and a burst of connections spreads across both threads. A reload broadcast reaches an open stream, and nothing is delivered after stop(). Calling stop() twice, and then destroying the server, finishes promptly. The connection and stream counters go back to zero once clients disconnect. A bind on an occupied port gives up after the configured number of attempts and does not report listening.